Two download tests fail when they run under a Japanese locale. They compare stderr against English system error text such as "No such file or directory", but the child process translates that reason into the user's language. The tests should pass whatever locale the developer or CI machine uses, while still checking the exact message.

BadInputIsRefusedWithItsOwnExitStatus and ADryRunThatCannotWriteItsFileFails run qzutil through RunQzutil and check stderr for fixed English text. For the dry run that text is "qzutil: <path>: No such file or directory\n". The wording after the path probably comes from the C library's strerror-style text, which follows the inherited locale. Under a Japanese locale it comes out in Japanese and the expectations miss. Only the system-supplied reason is translated. qzutil's own prefix and the path are not.

I'd rather not weaken the assertions to match only the path or exit status, because the exact message is what these tests are meant to check. Instead I pin the child's locale by passing "LC_ALL=C.UTF-8" as extra environment to RunQzutil. I still need to check that RunQzutil accepts that second argument and merges it into the child's environment. I use LC_ALL because it overrides LANG and LC_MESSAGES. C.UTF-8 keeps UTF-8 paths intact. Other tests that compare system messages may need the same treatment.